The app bar can show only a back button, a text title and trailing icon actions. The study tab now needs its own button right after the back button (a book switcher) and a search box where the title would be. Pages need a way to hand the bar a leading widget and a title-position widget. The bar should own both, keep the title text hidden while a widget takes its place, and size that widget to fill the room between the buttons.

Today placeTitle works out a leading offset from the back button alone: the back button's width plus 4 when it is visible, else 16. It sums the widths of the action buttons plus 8 for the trailing side, then places the title label, centered or not. There is nowhere for a page to put an extra leading control, and the title can only be the QLabel. I'll keep the API small. One setter places a widget into m_row right after the back button at index 1. Another parents a widget to the bar and positions it by hand, the same way the label is. Both delete any widget set before, which gives ownership, and both call placeTitle again. When a title widget is set, m_title is hidden.

In placeTitle, the leading widget's hint width adds to the offset. When the back button is hidden, I subtract 12 so the 16 px margin isn't doubled. A title widget is capped to the bar's height and centered vertically. When centered, both sides take the larger inset so it stays symmetric. Its width is clamped at zero so a narrow bar doesn't produce negative geometry. Passing nullptr clears the widget and shows the label again. Tests should check ownership replacement, label visibility, and that the widget stays between the buttons in both modes.